The parameterized revenue statement tests use a name-generator lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a shadowing warning, which is a problem in builds that treat warnings as errors. The test names and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the StatementCase suite passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. It gives each case a readable name such as RecRzdaTwoEntities or RecRzdaNoEntity. I think the parameter name `info` collides with an identifier of the same name in an enclosing scope, possibly one brought in by a header. Under -Wshadow, or a similar lint, that raises a warning even though the code runs correctly. I still need to find which declaration it shadows, so I can confirm that renaming is enough.

The smallest fix is to rename the parameter to `test` and read `test.param.name`. I could suppress the warning or move the lambda into a named function, but both are more invasive than the problem calls for. The generated test names must stay the same. Running the suite and checking that the case names match is the right test. Any other name generators in these test files probably need the same look.